The row-validation tests for calc operations, calc profile points and helicopter profiles and procedure steps expect bare numbers such as 12626, 12628, 12629, 12631, 12640 and 12641 as the failure message ids. The calc-op test also names the filter-text control through a constant private to the operations module. A reader cannot tell which message a case expects, and the tests drift silently if a resource id is renumbered. The tests, and the record code they cover, should name message and control ids the same way the resources define them, so each expectation reads as the message it means.

Today CTCalcOp::Validate returns its failures through Fail with module-local names: kMsgValueInvalid, kMsgValueInvalidForType and kMsgLengthIncorrect. The constructor fills the placeholder track from a local kPlaceholderTrack set to 940. GetComboText compares the control id against kCalcFilterText. The tests go further and compare the returned id with raw integers. Reading the current expectations, 12626 lines up with the value-invalid case, 12628 with value-invalid-for-type and 12629 with length-incorrect. 12631 is what a bad number format such as night = "x" gives, 12640 is a bad operation and 12641 is a bad step type. There are two sources of truth, the resource ids and these copies, and nothing ties them together.

My fix is to include the shared resource id header and use its names everywhere. In the record I use IDS_VALUE_INVALID, IDS_VALUE_INVALID_TYPE, IDS_LENGTH_INCORRECT and IDS_PLACEHOLDER_TRACK, and IDR_CALC_FILTER_TEXT for the combo control. In the tests I add IDS_VALUE_BAD_FORMAT, IDS_BAD_OPERATION and IDS_BAD_STEP_TYPE. I could keep the local kMsg constants and only swap the numbers in the tests for them. That still leaves the local copies able to diverge from the resources, so it is better to reference the resource header directly and drop kPlaceholderTrack. The local kMsg names in the record are replaced in Validate. Whether they and kCalcFilterText are used elsewhere, or can be deleted from their own headers, still needs a look.

Each replacement has to keep the same value, or the tests would pass for the wrong reason. I am assuming the header's ids equal the numbers the tests use now. I should confirm that before relying on it. In particular IDS_VALUE_BAD_FORMAT should be 12631, because that value comes from OpsCountFormat().Parse rather than a literal in Validate. Cases expecting -1, such as the altitude, weight or heading ranges, and the zero cases stay as they are. The same goes for the helicopter-taxi case and the short-aircraft-in-key-check case, where bKey skips the width check.

The tests should keep pinning both the message id and the field index. For calc ops that is field 1 for the aircraft and 2 for an unknown code, and 3, 5, 6 and 8 for the lengths, with 11 for night. The profile-point case where both the case name and the airplane are wrong should still report field 2. The filter-text combo expectation "JETLG1      -F-STANDARD1-09L     -T1      3" must still come out when it is requested through IDR_CALC_FILTER_TEXT.